The base dialog still exposes its layout pieces as public fields with carried-over form-designer names (Panel1, Panel2, btChapNhan, btHuyBo) and Delphi-style hooks (FormCreate, FormShow, btHuyBoClick). Subclasses and tests reach into these directly. Give the dialog a clean, descriptive interface while keeping its behaviour unchanged.

Right now BaseDialog builds a 51-pixel button strip holding an inner panel, an accept button and a cancel button. Every subclass, such as ClassDialog, connects straight to the btChapNhan field and calls FormCreate at the end of its constructor, and several override btHuyBoClick for their exit step. ModalWindow::showEvent calls FormShow. I want the fields private: m_buttonStrip, m_buttonPanel, m_acceptButton and m_cancelButton, reached through acceptButton(), cancelButton() and buttonStrip(). The hooks become finishCreation, onShow and leave. I am renaming rather than adding wrappers next to the old names, so there is one obvious API. I keep the object names "Panel1", "btChapNhan" and "btHuyBo" because style sheets or lookups may depend on them. The subclass's own btChapNhanClick handler keeps its name.

Every override has to move with the base, or it silently stops being called. That covers ClassDialog::leave, GradeLevelDialog, FeeItemDialog, MonthChooser, SchoolYearChooser and the test's ThreeFields. fixTabOrder has to skip the strip by its new member. The test should pin the strip height, the button texts and geometry, and that overridden onShow and leave still run.